Files with very large numbers of marks use far more memory than they should, because every waypoint object carries data that only a few ever need: the list of routes it belongs to (most marks are in none), the start point of a mouse drag (only one mark is dragged at a time), oversized icon hot-spot fields, and padding from the field order. Waypoints should take noticeably less memory each. Route membership, dragging, undo, saving and icon placement must behave exactly as they do now.

Each CObjWaypoint now holds a std::vector of WaypointRouteLink pointers in routes_, a CLatLon drag_start, two int32_t hot-spot fields, and fields in an order that leaves gaps between bools, ints and strings. A file may hold a million marks, so every byte in the object counts that many times. Most marks belong to no route, but each still pays for a full empty vector. Every mark also carries a drag start, yet only the one under the mouse uses it.

I plan to move the back-links into a single map from mark to vector that lives beside the marks, with a one-byte has_routes_ flag in the mark. The flag lets routes() return a shared empty vector without a map lookup for the common case. Writers go through a private accessor that creates the entry and sets the flag. A separate forget routine erases the entry and clears the flag, and the destructor and UnlinkAfterLoad call it. Every place that read routes_ switches to routes(): Serialize, SetVisible, IsExportable, CollectForUndo, PreferredRoute, HoldsRoute, Deselect, SetLocked, PrepareView, Draw, OnLButtonDown, OnContextMenu, NotifyRoutes, IsInnerPointOfVisibleRoute, SplitRoutesHere and FindJoinableRoutes. I considered giving the mark a pointer to a lazily allocated vector instead. That still costs eight bytes per mark, and the flag fits in padding the reordering frees anyway. I allocate the map with new and never free it, so destruction order at shutdown cannot bite when marks outlive statics.

The tricky part is removal. Callers may be iterating routes() while RemoveRouteLink runs, for example a route dropping itself as the loop tells it. Erasing the map entry then would free the vector under them. So when the vector empties, the entry stays, and only the destructor or UnlinkAfterLoad drops it. The destructor already takes a snapshot and then clears. It now snapshots from routes() and then forgets the entry before telling the routes. RemoveRouteLink must not create an entry just to erase from it, so it checks has_routes_ first.

For dragging, one static record holds the dragged mark and where the drag began. OnLButtonDown fills it. OnLButtonUp reads it only if it still names this mark, otherwise it falls back to position, and then it clears the record. The destructor clears the record if it points at the dying mark, so a later mark reusing the address cannot pick up a stale start. The hot spot becomes int16_t. Library hot spots times a resolution factor, and half of an image's size, go through a clamp to the 16-bit range rather than silently wrapping. I also reorder the public fields so symbol fills the base class's tail padding and the bools sit together. That puts the new private flag and hot-spot fields between two public sections, ahead of the strings. I still need to check whether any code copies marks, or relies on the old field order or on drag_start, since a copied flag without a map entry would break routes().

A test should check that a fresh mark reports no routes. Adding and removing links should keep HasRoutes, PreferredRoute and HoldsRoute correct, including a mark that appears twice in one route. Removing the last link while walking routes() must not crash. Destroying a mark in routes must still make the routes drop it, and must leave no map entry. A drag must report a change only when the mouse moved, even when a different mark was pressed in between. An oversized icon's hot spot must come out clamped, not wrapped. A size check on CObjWaypoint would guard against the savings quietly regressing.